The order form's source is split across several files, and they do not follow the project's formatting rules. Includes are grouped differently from file to file. Some lines run past the column limit while others wrap with hand alignment. Empty catch blocks take up two lines in some places. Every time someone runs the formatter, unrelated reflow shows up in their change, which makes reviews of this form noisy. The goal is for these files, this one included, to be in the formatter's canonical layout, with no change in behaviour, so that later edits show only real changes.

Right now this file, the part of the order form that opens a new order and handles the customer (lookup, filling from a picked customer, addresses, saving a new customer), is laid out by hand. Its own header, orders/Txiaoshou.h, sits alone at the top, separated by a blank line. The Qt includes run straight into <atomic> with no gap. Several statements go past the line limit: the loop in clearCustomer over the customer line edits, the household text in fillFromCustomer, and the saveNewCustomer call whose arguments are aligned under the opening parenthesis. Empty `catch (const DbError &)` handlers in newCart and loadStores are written over two lines. The neighbouring files that build the body, the items and cart, and the save all share the same habits, so this is a consistency problem across the whole form.

The cause is simply that the files do not match the formatter's layout. The straightforward fix is to let the formatter produce the layout rather than adjust lines by hand. If I hand-edit only the lines that look wrong, the next person's formatter run will still reflow whatever I missed. Applying the formatter's output to every part of the form together keeps them consistent with each other. Concretely: the project includes are sorted as one block, the own header drops into its alphabetical place, and a blank line separates Qt headers from standard ones. Long calls break with a fixed continuation indent instead of aligned arguments, and empty handlers collapse to `{ }`. The odd-looking break in lookup, where the worker lambda's `Db &db` parameter moves to the next line, is just what the formatter produces, and I accept it rather than fight it.

One thing to check about include order. In the body file the formatter probably recognises Txiaoshou.h as the main header and keeps it first, but in this file and the other split parts it sorts it among the rest. That means these files no longer prove the header compiles on its own. The body file still includes it first, so that check survives there. I should still confirm that Txiaoshou.h and TxiaoshouParts.h build when included after the others and when included alone.

Nothing else should change: no identifiers, no string literals, no control flow. In newCart the exception from clearing the old cart is still swallowed. In loadStores a DbError still leaves the store list empty before `setCurrentIndex(0)`. In lookup the stale-answer check against m_lookups is untouched. I need to look over the reflowed argument lists to make sure no argument moved or was dropped, especially the ten-argument saveNewCustomer call.

For verification, the project should build with no new warnings and the order form should behave exactly as before: looking up a caller, clearing the customer, loading stores for an area, and saving a new customer. The most useful check to pin down is that running the formatter again over these files produces no further changes. That proves the files are in canonical form and keeps later changes to this form free of layout churn.